With -f, placement looks at the file under an output name, judges it, closes it, and later replaces "the file it judged" by checking its identity. Between the look and the replacement, the judged file can be removed and its inode number handed to a different file put under the name. That file then passes the check and is replaced without ever being judged. -f must replace only the very file it looked at. Anything else put under the name in between must be decided again by the rules, never replaced unjudged.

Today `look` opens the regular file under the name, records its identity in `judged`, compares bytes, and closes the descriptor right away. Later `place_output` calls `commit_replacing(found.judged)`, which checks that the name still holds that identity before exchanging names. An identity is only device and inode. Once nothing holds the file open and it is unlinked, the inode can be reused, so an unrelated new file can match. The fix is to keep the judged file open until the replacement is done. An open file's inode is not given to another file, so the identity stays unique to it.

So `look_result` keeps the descriptor in a new `held` member instead of closing it. It becomes move-only, closing on destruction, so every early return and every rule that declines to replace still releases it. In list-only runs nothing is replaced, so there I keep closing it at once. `commit_replacing` takes the descriptor too. I hand it over with `std::exchange` so that exactly one side owns it. Inside, a small guard closes it on every exit. On the ENOTSUP path, where the code falls back to `commit_named`, I close it explicitly first, since that path replaces by name and no longer needs it. I'd rather do this than re-open and re-read the file at commit time, which would only narrow the window without closing it.

The test should prepare a staged output over an existing file, then swap the name between look and replace, using the `before_replace` hook. It should cover a FIFO, a folder, a link to an input and another file. The first three must fail as `special_there`, `folder_there` and `is_input` and be left as they are. For another file, the `before_replace` swap leaves a user's file that -f may replace, so it is replaced with "new".